The test-only shim that delays threads libjack creates writes one log line per held thread, but only when the thread is created. A test cannot tell from the log whether a held thread ever got past its hold and actually began running its start routine. We want the log to record a second event for each held thread when its routine begins, naming the same object file. Then tests can tell creation apart from start and check ordering against the hold.

Today `pthread_create` is interposed. When `LibjackIsCreating()` is true, it calls `Log(routine)`, which appends "held " plus the object file of the routine (found with `dladdr`, or "?") to the file named by `SORVEL_HOLD_JACK_LOG`. It then wraps the routine in a `Held` and starts the real thread at `StartLate`. `StartLate` sleeps with `nanosleep` in a loop until the hold has elapsed and then calls the routine. Nothing is written at that point, so the log shows creation only.

I'll add a leading word parameter to `Log` so one function writes both kinds of line. The creation path passes "held", which keeps its existing line text unchanged. `StartLate` logs "began" with `held.routine` right after the sleep loop and before calling the routine. A separate function would duplicate the `dladdr`, open and append logic for no gain. Logging before the call matters because many start routines never return, so a line written after the call might never appear. The line is one `write` on an `O_APPEND` descriptor, so lines from concurrent threads should stay whole. The header comment has to describe both line forms.

Anything that parses the log probably matched on "held " lines. It still works, though a check that counts lines would need a look. A test should set a hold and a log path, trigger libjack thread creation, and expect a "held" line and, after the hold, a matching "began" line for the same object. Every "began" should follow its "held", and there should be none for threads that weren't intercepted.